SongPass keeps a public accessor and a member for whether mono samples were found. Run already folds that into its outcome, and the member looks like it has no remaining reader. Along with other unused accessors and constructors, drop it so the class says only what callers need.

Right now SongPass stores monoFound_ after a pass and exposes it through MonoFound(), next to LevelsFound(). Run already uses the same fact to decide Complete or Failed. When mono samples were asked for, a missing result fails the whole pass, so a caller that gets Complete has nothing more to learn from MonoFound(). Levels are different. A pass can fail on mono while its levels are whole, so LevelsFound() stays. I make monoFound a local in Run. I keep the outcome expression exactly as it is. I narrow the header comment so it speaks only of levels, while still saying that a pass asking for both fails when mono is missing.

This is part of a wider tidy-up that also removes other accessors and the one-shot OnsetEnvelope constructor. Before deleting MonoFound I still need to grep for callers. Behaviour is unchanged, and the existing outcome tests should pass as they are.